When the TNC's serial line goes away, for example because the USB adapter is pulled out, the program reports it badly. A modal box says only "ReadComm Error" and holds things up. The log gets cryptic lines that do not say which device failed. Many users name the port by a /dev/serial/by-id/ link, and after a replug the adapter may come back as a different ttyUSBn. They need to see both the configured name and the device it actually led to. Reopening the port afterwards must follow the link again, so that a returned adapter works in both directions.

Today a hang-up on an open port is handled inside the comm layer by Port::fail. It sets CE_IOE, makes ReadComm return -1 once, and prints the port name and configured path to stderr. Nothing hands that reason back to a caller. The application therefore shows a generic box and writes "READCOMM ERROR; CD_IOE" and "EnableCom Error!" to the log. The user cannot tell which device failed.

I want the comm API to answer "why did this line go away" for an open id: an empty answer while the line is up, and a message once it has failed. The message should name the path as configured and, when that path was a link, the device the descriptor really refers to. I record that target when the device is opened, by reading /proc/self/fd/N. I do not resolve the link at failure time, because by then the link may point elsewhere or nowhere, and the user wants to know what was actually in use. When the target equals the path, as with a plain pty, the parentheses are left out. Port::fail builds the text once, keeps it, and prints it.

In this receive test file, the hang-up test gets two checks. The failure text is empty while the line is up. After closing the master it is exactly the slave path followed by ": the line hung up". The existing checks stay as they are: one read error, CE_IOE, notification not re-enabled, and WriteComm returning -1. The CPU-usage measurement currently uses a local clock_gettime helper. I replace it with a shared helper from the test support code, probably because other tests measure idle CPU the same way, so this file no longer needs <time.h>. It needs <unistd.h> for symlink and unlink. A small wrapper reads the failure text into a 512-byte buffer so the assertions can compare strings.

The test about reopening after a hang-up changes meaning. It used to rewrite the device map to a new pty. Now COM1 is mapped to a symlink under the config root, named like a by-id entry. After the hang-up, the failure text must show the link followed by the pty in parentheses. Then I repoint the link at a fresh PtyPair and reopen by the same port name. The new id must report no failure, since a stale message carried over from the closed port would be a bug. Writes must reach the new pty, and text sent from the new pty must come back through ReadComm. That last check confirms the reopened port's receive path is wired to the event loop, not just its write side.

Beyond the comm layer, the application side has to use the new text. RestartTnc should close the dead port and reopen it by name. Commands that transmit should skip a dead line. The application-level receive test should expect a single log line naming COM1, the device and "Tnc, RESTART", with no box and nothing extra in the capture file. Those pieces need their own review once the API exists.

Edge cases I keep in mind: the readlink can fail, in which case I fall back to the configured path. A second failure must not overwrite the first, because fail returns early when already failed. An unknown id must give an empty answer rather than an error.